In graphics mode, any write to video memory makes the next retrace latch the whole displayed page again. That happens even when the program only redraws a small mouse pointer, or writes back bytes that were already there. Programs that redraw a little every frame therefore pay for a full-page copy each frame, and frames whose pixels did not change still look new to the host.

I want the latch to re-read only the parts of the page that were actually written. It should tell a real picture change from a write that changed nothing. The latched picture must stay exactly the same as before, including for start addresses whose page wraps past the end of the planes.

Today `Vga::write` stores the byte into the planes the map mask selects, then bumps `version_`. That counter is the only signal the latch has. `Pc` keeps a `Frame` and the version it last latched. When the version differs it calls `latchInto`, which walks every offset of the page from the start address, a quarter of `kScreenWidth * kScreenHeight` of them, and copies four plane bytes per offset one at a time. So one written byte costs a full page, and a write that stores the same value still counts as a change.

I need a finer signal: which plane offsets were written since the last latch. The obvious candidate is a dirty range (lowest and highest offset written). That fails for the case that matters most. A pointer drawn again touches a few bytes on each of its rows, so a min/max range covers every offset between its first row and its last, which is most of a screen band. Instead I'll keep a bitmap with one bit per block of `kBlock` (16) offsets, packed 64 to a `uint64_t`. That is `kPlaneSize / (16 * 64)` words, small enough to hand out by value.

A nested `Written` type holds the bitmap. `takeWritten` hands it over and resets it with `std::exchange`, so each frame sees only its own writes. `forEachBlock(first, last, f)` walks the words covering the range, iterates set bits with `countr_zero`, and calls `f` with each block clipped to first..last. An empty range returns at once.

In `write`, the offset to mark depends on the mode. Under chain-4 it is `windowOffset >> 2`, the same plane offset the byte lands at. In planar mode it is the window offset itself. I mark it even when the map mask selects no plane, since a spurious mark only costs a compare. A mode set that clears memory must `markAll`, because every pixel changed.

Palette changes don't go through `write` at all but recolour everything. So the DAC gets its own counter, `dacVersion_`, bumped in `setDac` and on a mode set. The latch keeper can then fall back to a full latch on a DAC change, rather than guessing from `version_`.

`relatchInto` reads only the marked blocks of the page into a frame that already holds that page, and reports whether any pixel differed. The comparison is a short inline word-wise compare, since it runs once per sixteen offsets and a library call would cost more than the data. The full latch gets an SSE2 interleave of the four planes, with a scalar tail.

The relatch is for graphics only, and only for a page that does not run past the planes' end. `pageWraps` checks whether the start address plus the page size exceeds `kPlaneSize`. A wrapped page splits into two offset ranges, and the full latch already handles it with its 16-bit offset arithmetic, so falling back is simpler than clipping twice. The full latch also sets the frame's `picture` to 0; probably the new latch keeper in `Pc` numbers the pictures itself. `Pc` needs to switch from its own frame and version to that keeper, which is where the choice between latch, relatch and skip lives, and that still needs writing.

A test should fill all four planes with a pattern that differs per offset and per plane, then latch at several start addresses. These should include page-aligned ones, an odd start such as 0x0001, and starts whose page wraps, 0xF000 and 0xFFFF. Every pixel must be checked against `plane(i % 4, start + i / 4)` with 16-bit wrap, so the SIMD interleave and the wrap are both pinned. I'd also want a test that a relatch after scattered writes matches a full latch, and one that a write of unchanged bytes reports no change.